When the Mercos export runs with grade mode "0" and price tables are not enabled, the product step needs a defined outcome. Each product should fail on its own with a logged error, nothing should be sent, and the step should report failure. A silent or partial export would hide that prices are missing.

In grade mode "0", a product's price comes from the default price table, and only the TabelasPrecos path reads it. If the configuration does not turn price tables on, the product export has no price to send. Today it is unclear from the test suite what Conector::Produtos does then: it might post products with no price, or stop at the first one. I want each product to raise its own error, be logged, and then the loop moves on. Nothing is posted, and Produtos returns false so the caller sees the step failed.

The test sets Grade("0") without the price-table configuration. It checks that Produtos returns false, that no POST request goes out, and that exactly one log line is written per product, for 1001 and for 2001. Each line begins with "E Não foi possível integrar o produto … para API. Exceção ". Counting with ComecaCom confirms that each product fails separately and that the loop does not abort early. The production code probably needs a look to make sure the missing price throws inside the per-product try block, not outside it.